The repeat-value message builder in the checker is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, so that formatting checks pass and later edits do not pick up formatting noise. The message text must not change.

In RepeatMessage, the repeat lambda builds a message by concatenating the row, column, value, unit name, unit number and the position of the earlier copy. The expression is currently broken across lines with `unit` starting a continuation line. That does not match what the formatter emits at the current column limit. The formatter would keep `unit +` on the line before and start the next line with the space literal. The related checker file has the same kind of drift: long concatenations, an over-long `if` with its `return`, and a `default:` label that should share a line with its return. So this is probably one formatting pass over several files, not a hand edit to a single spot.

Only whitespace and line breaks move. Every operand and every `+` stays, in the same order, so the message for a duplicate in a row, column or box reads exactly as before. No behaviour changes and no new test is needed. The existing checks on repeat messages should still pass unchanged, and running the formatter in check mode over the file afterwards should report nothing.